The merge tests check each string container unevenly. Empty, single and empty-middle cases are spread over the vector, array and list in different ways. How zero bytes behave, both one inside an element and one used as the delimiter, is checked only for `std::vector<CString>`. Nothing confirms that `CStringArray` and `CStringList` merge the same way. I want every case checked against all three containers, so a difference between the overloads of `RVUtil_gfnMerge` shows up and the failure names the container. The small test helpers should also stop repeating the same body for each container type.

Right now the split/merge test file has three `fields` helpers that turn a container into `std::vector<std::string>`. The ones for `std::vector<CString>` and `CStringArray` have the same body: a range-for over `CString` that pushes `s.str()`. Only the `CStringList` one is different, because it walks positions from `GetHeadPosition`. The merge tests have their own gaps. One test puts the empty, single and `"a;;b"` cases on the vector, a shorter set on the array, and `"head,,tail"` on the list. A separate test checks zero-byte behaviour, but only with vectors.

The need comes from the coverage being uneven, not from any known bug. `RVUtil_gfnMerge` probably has a separate overload or instantiation for each container. A zero byte inside an element could end that element in one path and not in another. The current tests would not catch that.

For the helpers, I'll turn `fields` into a function template over any container that supports range-for, and keep the list version as an explicit specialization of that template. This removes the duplicated body and keeps call sites unchanged. Deduction picks the specialization for `CStringList`. For the merge tests, I'd rather not copy each case three times. Instead I'll add a small function that takes a list of `std::string` items, a delimiter and the expected text. It fills a vector, an array and a list from the same items and checks all three, tagging each failure with `<< "vector"`, `"array"` or `"list"`. Building from `std::string` is what lets an element carry an embedded zero byte: `std::string("ab\0cd", 5)` keeps all five bytes until it reaches the `CString` constructor. The two merge tests then become one, and its name should say that delimiters go only between elements and that zero bytes end them. The signed-number merge test stays as it is, since it is about `CUIntArray`.

The edge cases to pin down are these:
- An empty input gives `""` for every container, which the array and list checked before but now go through the same path.
- A single element gets no delimiter.
- Empty elements in the middle give doubled delimiters.
- An element with a zero byte contributes only the bytes before it, so `{"ab\0cd", "e"}` with `,` gives `"ab,e"`.
- A `'\0'` delimiter ends the result after the first element, giving `"first"`.

Whether the truncation happens when the `CString` is built or inside the merge doesn't matter to the test. It states the visible result for each container.

Nearby test files are being tidied in the same spirit, folding near-duplicate tests together, and none of them depend on these helpers. Within this file, I still need to check that the split tests that call `fields` compile against the template and the specialization. The specialization has to appear after the primary template and before its first use. I should also make sure `CStringArray::Add` and `CStringList::AddTail` accept a `CString` built from `std::string`.